The duplicates dialog lets users find duplicate services, but acting on rows they select is not supported cleanly. Users should be able to select individual services or whole groups and have exactly those services acted on, each once, in slot order. When there are no duplicates, the dialog should say so.

Today this header offers FindDuplicates, which builds DuplicateGroup values from the database and nav tree. It also offers ExtraCopies, which picks every copy beyond the one that stays in each group. That covers "remove all extras", but it does not cover a user who selects specific rows in the dialog. A selected row is either one service inside a group or the group header itself. Turning that mixed selection into slot numbers is pure logic, so I want it here beside ExtraCopies rather than tangled into dialog code, where it can be tested without UI. I'll add a small pick type holding a group index and an entry index, with entry -1 meaning the whole group. I'll also add a function that resolves a list of picks to slots.

The edge cases are the substance. A user can pick a group and also one of its services, or the same service may turn up twice, so I'll deduplicate the result and sort it by increasing slot. A group index or entry index outside `groups` should name nothing and must not crash. That matters if the dialog's rows are stale against a recomputed group list. I'll also put the empty-state text in a constant so the dialog and tests agree on it. Tests should pin down four things: a whole-group pick expands to all of that group's services, overlapping picks give each slot once, the output is sorted, and out-of-range group or entry indices are ignored. The dialog code probably still needs wiring to build picks from its selection.